The election tests don't check what happens when the player very close to the ball is getting up. I want a case that pins this down: that player should still win the election, just as it does when nobody is getting up. That keeps future tweaks to the weighting from quietly breaking this.

TheElectionFavoursTheNearestPlayerThatCanGo runs a table of cases. Each case has a name, a game state, eleven distances, an optional list of getting-up values, and two expected numbers. "getting up counts less" shows that a getting-up value lowers a player's standing when distances are close. "very close: ten times" shows that the player at 0.3 beats the one at 0.31 and everyone at 9, and expects 5 and 6. Nothing covers the two rules together. So it is open whether being very close to the ball still wins when that same player is also getting up.

I'll add a case that reuses the "very close" distances and gives the 0.3 player a getting-up value of 3. It expects the same 5 and 6, which states that nearness outweighs the getting-up penalty. Reusing the existing distances keeps the getting-up entry as the only difference, so a failure points straight at how the two factors are weighed. I'll check that the getting-up list lines up with the 0.3 player's index before relying on the result.